The http-get tool can only send a GET. When I check a ranking server by hand, I also need to try the requests that submit data, such as posting a score, and right now that means writing a throwaway program. The tool should be able to send a file's contents as the body of a POST, optionally with a content type, and otherwise behave as it does today: print the events as they fire, then the status, the reply header and the body, and show the reply even when the server refuses. Plain GET use must not change.

Today parseArguments accepts only -t, -v and a single URL, and main always calls client.Get on that URL. A net::EHttpStatusError is caught so that printReply still shows the refusal. The client probably already has a Post method that takes the URL, a body and a content type, so the tool only needs to let the user reach it. I still need to check that method's signature and what it does with an empty content type.

I want two long options: --post FILE and --content-type TYPE. They take a value, so they follow the same pattern as -t and -v, consuming argv[++i] when a next argument exists. I would rather read the body from a file than take it inline on the command line. Request bodies are often JSON or binary, and quoting them in a shell is error-prone. I read the file with std::ios::binary through istreambuf_iterator so that no bytes are altered. If the file can't be opened, I throw a std::runtime_error naming the file. It probably lands in the outer exception handler in main, but I still need to check how that handler prints errors and which status it returns. Whether a POST is wanted is decided by postFile being non-empty, so Options needs no separate flag. I keep the POST call inside the same try block as Get, so a refused POST still prints its reply through the existing EHttpStatusError path.

There are a few edge cases. A --content-type without --post makes no sense, so parseArguments rejects it and the usage text is printed. An empty file is a valid empty POST body. Passing --post twice just keeps the last value, which matches how -t behaves. A missing value, for example --post as the last argument, falls through to the final else branch and is rejected. It is not taken as the URL, because it starts with '-'. The usage string and the header comment both need to mention POST.

A test should check several things. Without --post, the tool still sends a GET. With --post, it sends a POST whose body matches the file byte for byte and whose Content-Type is the given type. --content-type alone, or --post with no value, is a usage error. An unreadable file gives a clear error. And a POST that returns a 4xx still prints the status, the header and the body.